The reference value model still hashes member names with SipHash-1-3, so it shares the keyed hashing it is supposed to check independently. The reference objects should not depend on the product's hashing at all, and the header should no longer offer a hash that nobody needs.

Today this header declares siphash13 next to HashKeys and the per-thread key drawing. Its comment says SipHash-1-3 exists only for the reference's value model, while the transform's name tables use the keyed mix of name_table.h. The reference JsonObject is moving to members kept in insertion order plus positions sorted by name, searched by halves. That leaves the reference with no hashing. Once it stops calling siphash13, nothing else needs the function, so I drop the declaration and rewrite the comment. The comment should say these are the keys for the keyed mix of name_table.h, and keep the points that the keys are drawn per thread and that no output depends on them. The definition in the matching source file probably has to go too, and that file needs a look.

The key-drawing test in MapsMadeOneAfterAnotherDoNotShareKeys hashes "name" with siphash13 to check that each map's keys differ. It should instead hash through a seeded NameHasher, and it should still require map_count distinct key pairs and map_count distinct hashes. Any other caller of siphash13 still needs a search. If no other user of it turns up, I can point the reading benchmark at the tape reader instead of the oracle's value reader, and drop write_json_string.